Saving a file the user picked in the save panel should no longer write the bytes synchronously before control returns to the interface. This covers exporting an attachment from the full image view, saving a warranty certificate PDF and saving a manual. Instead, the write should happen in the background and its outcome should be reported once it is known. Everything the user sees today must still happen, just after the write ends: the success confirmation, the "nothing happens" on cancel, the failure message, and the sheet explaining a refused place.

The full image view tests click the export button, or call exportFile, and then check isShowingSaveSuccess or the refusal sheet on the very next line. That only works while the write finishes before the call returns. Once the view hands the bytes to a background saver and learns the result through a callback, those checks would read the state before the answer arrives. The confirmation would be missing and the failure or refusal would not yet be told. So each test has to wait for the view's saver to finish answering before it asserts. I want one shared helper that spins until the saver is idle, the same one the attachment, certificate and manual tests use. I would rather not scatter ad hoc spins with their own timeouts. The view also needs to expose its saver so tests can wait on it.

The confirmation timing test needs care. The confirmation should start when the write is answered, not when the button is pressed. So I wait for the answer before starting the halfway timer, and again after the second export, before measuring the three-quarter point. Otherwise a slow write would shift the window and the test would turn flaky. The failed-export test and the refused-place test also wait first. A missing folder or a refused place is only known once the saver replies. After that, the view must still show no success, and the sheet must still name the refusal.

Cancelling remains synchronous. The other tests show that a cancelled panel starts no save and never calls the callback, and nothing is printed. Elsewhere, the manual sheet without a usable temporary folder now says why through the failure dialog instead of returning silently. That deserves its own assertion on the text.